Deleting a registry value today reports nothing, so callers cannot tell whether the value is really gone. Other code now needs to know this, for example report handling against a key it may not write to. A missing value should count as success.

Right now Registry::DeleteValue returns void. It wraps everything in a try with an empty catch. It opens the key with kKeySetValue, and only when IsNameable(valueName) holds. Then it ignores the status that api_.DeleteValue returns. So a key that cannot be opened, an unnameable name, a delete denied by access rights, and a thrown exception all look the same as success. I'll return bool and build it on Silently(false, ...), the helper the neighbouring code probably already uses, so exceptions still become a quiet false and the function stays noexcept.

Inside, an unopened key gives false. Otherwise success is kRegSuccess or kRegFileNotFound, because a value that is already missing is the outcome the caller wants. A missing key is treated differently: it gives false, since Open fails. I'll document the meaning in the header comment. Tests should pin down success, an already-missing value, a key denied for writing (the new deny-write helper can set that up in e2e), an unnameable name, and a throwing api. Existing callers that ignore the result still compile, but they need a look.